The export benchmark source, along with the export tests, their shared test helpers and a render benchmark, does not match the project's current formatting rules. Trailing comments use two spaces before the comment marker instead of one. Several long lines run past the column limit, and some include lists are not sorted. Running the formatter over these files therefore produces churn, and a format check would flag them. Bring these files in line with the formatter's output, without changing what any of the code does, so that future changes show only real edits.

The benchmark times two things for each preset. It runs the module through VideoExportOpen and VideoExportWriteFrame, and it runs the ffmpeg tool through a popen pipe. It then prints the times, the real-time factor and the ratio. None of that logic needs work. What is off is the layout. Trailing comments such as the ones on ffmpegVideo, on ffmpegExtra and after the closing namespace brace use two spaces before the comment marker. Several statements are broken at a wider column than the formatter now allows: the VideoExportOpen call, the command string built in RunTool, the mp3 creation in main, the 3gp preset initializer and the summary printf. The project's style has evidently moved to one space before trailing comments and a somewhat narrower line limit, so the formatter rewraps these lines every time it runs.

The neighbouring files have the same drift. The video export test has an unsorted include and over-aligned trailing comments on its Songs members. The shared test support has two-space comments and over-long ffmpeg and ffprobe command lines. The render benchmark has an unsorted include block with a duplicated engine shell header. I want to fix all of them together, so the tree is clean in one step rather than piecemeal.

I could hand-edit only the lines that bother me, or relax the formatter settings back to the old width. Neither is right. The project has settled on the current rules, and hand-wrapping tends to disagree with what the formatter would choose, which only brings the churn back. So I let the formatter decide every break and accept its output as-is. That includes slightly odd results like the mp3 condition in main, where the std::system call now hangs off the right of the WriteSongWav test and .c_str() sits on a line of its own.

The main risk in a pure reformat is silently changing a string. RunTool builds the command by concatenating literals, Quote results and the preset fields. I need to check that only the breaks between the plus operators move, that no literal is split or merged, and that the spaces around " -map 0:v -map 1:a? -t " and between the preset fields stay exactly as before. The same goes for the 3gp preset. Its video, audio and extra strings must keep their order and content ("-an" stays the audio entry and the /dev/null output stays the extra). The printf must also keep its argument order of extension, width, height, module, realtime, tool. Likewise, the VideoExportOpen call must still pass the four trailing zeros in the same positions.

In the render benchmark, re-sorting includes could in principle change behaviour if a header depended on being included after another. These are ordinary project headers, though, so probably nothing relies on that order. The duplicated ozmengine.h include collapses naturally when sorted. A build will confirm this. In the test support, the frame-filling loop only changes comment spacing, so the blue, green and red channel order is untouched.

For verification, the formatter in check mode should report no differences on these files. After that, the project should build without new warnings, the export tests should pass as before, and the benchmark should run and print the same kind of summary line for each preset. No new test is needed, since behaviour is unchanged by design. The format check itself is what pins this down, so any future drift is caught at review rather than found later as unrelated churn.